A receiver whose fix quality flaps makes the supervisor rewrite its report file on every change, possibly about once a second. The first change of fix should still show at once, but later ones no more often than every 5 s, like the counters.

Today report_if_due writes whenever fix_shown(r->health) differs from r->shown_fix, with no limit. Counters alone already wait for due(0), so only the fix path bypasses the pacing. I want to pull the decision into a pure report_is_due(Report, fix_changed, now) so the cadence can be tested without a clock. The rule is this. A change of fix goes at once if at least 5000 ms have passed since the last fix-driven write. Otherwise it falls back to the written-based timer: 5000 ms if the report is dirty or the fix changed, else 60000.

Report needs a fix_written time. Its default must be far in the past so the very first change is not held back. A change that is deferred must set dirty, or the new fix could wait up to a minute. The test should pin both bounds exactly. A change 1 s after the last fix write is not due, but at 5 s it is. A change long after the last fix write is due at once. With no change and nothing dirty, 59999 ms is not due and 60000 ms is. Dirty alone is due after 5 s.